When a node fails or is suspended after the last case of a run has been generated, the case it hands back is never served again, so it is silently left uncomputed. Cases that are still pending should be served until none remain. Callers also need a clear answer on whether a returned case should be dispatched.

Right now GetNextCase returns an empty case as soon as the run-wide LastIterationComplete flag is set. Callers, such as the serving loop, stop on that flag too. A case that a failed or suspended node puts back into the pending list after generation has finished is therefore stranded. The flag alone mixes up two things: "no more new cases" and "nothing left to do". When the run stops being active, the current code also hands back the drawn values as if they were a real case. So I'll add a bool out-parameter, dispatch, that is true only when a non-empty case is really returned for computing.

The early exit should apply only when LastIterationComplete is set and PendingCount() is zero. Inside the loop, pending cases are taken first. Once the flag is set and nothing is pending, the function returns empty. A strategy result that sets the flag returns at once. An inactive run returns an empty case. I'll keep a one-argument overload so existing callers still compile, though callers that loop on the flag probably need to switch to dispatch. A test should drain a run, append a pending case, and check that it is served with dispatch true and that the next call returns empty with dispatch false.